For type-5 heads, the card that the blocking screen hands to the request-16 builder is wrong. The screen removes the leading bank prefix itself, but the type-5 head already drops that prefix when it sees more than ten digits, so the prefix is handled twice. Type-5 cards should reach the builder with their prefix still in front. Type-3 cards keep getting ten digits alone.

Today `cardForRequest` treats types 3 and 5 the same. It converts to Latin digits, removes one leading prefix, and left-pads what remains to ten digits with zeros. For type 3 that is right, because the head carries only the ten digits. The type-5 head, however, drops the one prefix in front of more than ten digits by itself. Stripping in the screen therefore duplicates that step and hands the head something it does not expect. The likely worst case is a bare ten-digit card that happens to begin with the prefix: it should be left as the card's own digits, and probably is mangled now. I could try to change the head instead, but the head's behaviour is the contract other callers may rely on, so I fix the screen's side. For type 5, I still take the digits after the prefix and pad them to ten, then put the prefix back in front. A card of exactly ten digits is never treated as prefixed. Other types pass through as Latin digits.

The header comment on `cardForRequest` needs rewriting to say this. The test should pin down several cases. Persian digits give the full sixteen for type 5 and the bare ten for type 3. A doubled prefix keeps both prefixes for type 5 and one for type 3. A ten-digit card starting with the prefix stays untouched. A short card is padded behind its prefix. Type 1 passes through unchanged.